The axis-title test in the trend plot suite finds title text by matching pixels exactly against the palette's text colour. Antialiased glyphs seldom or never produce that exact colour, so the test can fail depending on the font and platform. It should detect rendered text reliably wherever it runs.

The test renders the trend with `SetTimeAxisTitle("Time", "s")` set. Its `ink` lambda then grows a bounding rectangle over every pixel in a region that equals `QGuiApplication::palette().color(QPalette::Text).rgb()` exactly. When the font is antialiased, most glyph pixels are blends of the text colour and the background. Whether any pixel hits the exact text colour depends on the font, the hinting and the platform, so the inked rectangle can come out empty or too small. The placement checks that follow, with the value title at the left and the time title centred under the plot, then fail for reasons unrelated to layout.

I plan to classify pixels by luminance instead, counting anything with `qGray` below 128 as ink. A tolerance band around the palette colour is the obvious alternative, but it still ties the test to the palette. Thresholding only assumes dark text on a light background, which is probably true of the rendered image. That assumption is worth checking. With the palette colour gone, its local variable is no longer needed.